The build command lets `-o` name one of its own inputs: the stub, the license, the notes, the picture, or the settings or messages file. Writing the installer then overwrites that input. An overwritten stub breaks every later build. The same thing happens when the names differ, for example through a link or a different path to the same file. The build should refuse this before it reads or writes anything, and say which option it clashes with. The help text should list this refusal next to the others.

Today RunBuild only checks that a stub is given, then reads the settings and messages files into the options and goes on to write the output. It never compares the output path with any of these input files, so `-o` can point at the stub or the license and silently overwrite it. Comparing the path strings is not enough. A relative and an absolute path, a symlink or a hard link can all reach the same file, and that is the case the user is least likely to notice. So I compare by file identity using vendor::IsSameFile, the helper the diff and apply commands use for the same guard.

The check goes right after the stub is known and before the loop that reads the settings and messages files, so nothing has been touched when it fails. I go over the six options in order, each paired with the name the user typed, and skip any that is empty. The error names the output, the clashing option and its file, and tells the user to write the installer elsewhere. If the output does not exist yet, IsSameFile should come back false, because equivalence fails on a missing file, so a fresh output passes. The help sentence about refusals gains "or the same file as an input". I also rewrap it and bring it up to date with the other refusals listed there.

A test should point `-o` at the stub through a symlink and expect exit 1 with "is the same file as --stub". It should also check that the stub's bytes are unchanged afterwards. It should repeat this for one text input such as --license, and confirm that an ordinary new output still builds.